Converting wrapped objects back to C pointers misbehaves in several cases. If an object's "this" is produced fresh on every read, by a property or `__getattr__`, the walk releases it and then keeps reading it after it may have been freed. A class written in Python that happens to be called SwigPyObject is treated as a real pointer object. The code also reaches into interpreter internals: member descriptors, `_PyType_Lookup`, a hard-coded type flag bit, and PyCFunction macros. Those can change between Python releases. Conversion should be correct for these objects and keep working on newer interpreters.

`get_this` follows "this" attributes until it reaches a pointer object, with the walk capped at 64 steps. After each `PyObject_GetAttr` it calls `Py_DECREF` on the result and then carries on through it. The comment assumes the instance keeps that attribute alive. This is true for a stored attribute. It is false for a property or `__getattr__` that builds a new object on each read, because then the reference we drop is the only one. The next step, and the caller's later use of the returned `SwigPyObject`, then touch freed memory.

My fix is to look at the reference count after the lookup. If it is exactly 1, the object was made for this lookup. I keep it alive in a small ring of 32 entries and release the oldest when the ring wraps. Otherwise I drop the reference as before. I could instead return a new reference from `get_this`, but every caller would then need auditing and changing. A ring is bounded, and no single call converts anywhere near 32 arguments. `keep_alive` must finish updating the ring before it calls `Py_XDECREF` on the oldest entry, because that decref can run arbitrary code that re-enters the ring. The lookup itself moves to a compat helper that tells "absent" apart from "raised". Any error is still cleared, so an unreadable "this" simply means no pointer. To let callers act on the outcome as a return code, I split the walk into `find_this`, which returns 0 with `*out` set or -1. `get_this` becomes a thin wrapper around it, and `convert_slow` returns `find_this`'s -1 directly instead of reaching the conversion loop with a null pointer.

`is_pointer_object` accepts any type whose `tp_name` is "SwigPyObject", so that pointer objects from other modules of the runtime are recognised. I keep the name match but add two requirements. The type's `tp_basicsize` must be at least `sizeof(SwigPyObject)`. And if it is a heap type, its `tp_dealloc` must not be the interpreter's deallocator for Python-defined classes. I find that deallocator once, by creating a throwaway class through `PyType_Type` and caching its `tp_dealloc`. If the probe fails, I reject the heap type rather than guess.

`new_instance` clears bit 19 of `tp_flags` by hand to force cached lookups to be recomputed. That covers only the one type, not its subclasses or the attribute cache, and the bit's meaning is private to the interpreter. `PyType_Modified(cls)` is the supported call. It is made whenever an instance survives the "this" assignment, and the now unused `kValidVersionTag` goes away. `remember_this_slot` reads `PyMemberDescrObject` and `T_OBJECT` from structmember.h. I route it through compat helpers that return a class attribute and its object-slot offset, with a negative offset meaning "not a slot". The destructor call in `call_destructor` switches from the GET_ macros to `PyCFunction_GetFunction` and `PyCFunction_GetSelf`.

Related files need to change with this. The header declares `find_this`. The text conversion should pass a pending error through rather than fold it into a type error. It should also reach a builtin's docstring through a compat accessor. The global-variable setter should return -1 on failure, and readiness should be checked by a flag instead of `tp_dict`. The `python_compat` header probably still needs a look to confirm that every helper it provides behaves as described here.

Tests should cover the following. Converting an object whose "this" is a property that returns a fresh wrapped object, many times in a loop, must neither crash nor return a wrong pointer. A Python class named SwigPyObject, with or without slots, must not be accepted as a pointer. A "this" getter that raises should yield no pointer and leave no pending exception. A cycle of "this" objects must terminate. After `new_instance`, replacing a class attribute must be visible on a later lookup.